Adding a large folder, whether by picking it, dropping it, or passing it in, freezes the window while the folder is read and sorted. With thousands of files, the interface stops responding for a noticeable time. Adding many files at once also stalls while each one is checked on disk.

The window should stay responsive while folders are listed and files are looked at. Nothing visible should change otherwise: the same files end up in the list, in a stable order, and an empty folder still gives the "Selected Folder is empty." warning.

Today `AddFolder` calls `GetFolderFiles` directly, joins each name to the folder, and hands the result to `AddVideoFiles`. `AddDropped` and `AddGiven` call `WithFoldersOpened` inside `Run`, which also opens folders on the calling thread. In `GetFolderFileNames` the sort comparator calls `QFile::decodeName` on both names at every comparison, so a folder of n entries costs on the order of n log n decodes. `ReadAhead` in the job list runs `QFileInfo(...).isFile()` on every path not already in the grid before probing. All of this work is disk access or string work done on the window's thread.

I want the listing to run beside the window through `Yield::Aside`, with the result awaited inside `Run`, the same way the other add paths work. The lambdas given to `Aside` capture `folder` and `paths` by value. They run elsewhere, and I do not want them holding references into the caller's frame. `AddFolder` stops checking `adding_` itself and goes through `Run`. `Run` probably guards against overlapping adds, but that needs a look before I rely on it. The empty-folder case still shows the warning, and then it calls `AddEach` with an empty list and `!files.isEmpty()` (false) instead of returning early. I need to confirm that `AddEach` does nothing harmful with an empty list. In `ReadAhead`, only the path normalising and the name and `isFile` checks move aside. `FileExistsInGrid` reads the grid, so it stays on the window side and filters what comes back.

For the sort, I decode each name once into a vector of (decoded, raw) pairs, sort that, and then rebuild both `decoded` and `names` from it. This keeps the two lists parallel for the sidecar filtering that follows. Because `std::sort` is not stable, names that compare equal case-insensitively, such as two that differ only in case, could come out in any order. The comparator therefore falls back to comparing the raw bytes, so the order is the same on every run.

Tests should check five things. Names differing only in case sort in a fixed order by raw bytes. Subtitle sidecars are still dropped and kept names still match their bytes after sorting. An empty folder still gives the warning and adds nothing. For `ReadAhead`, files already in the grid, non-files, and refused extensions should all still be left out of probing. A test should also check that adding a folder or dropping paths while another add runs behaves as it did before.